The start-state test for the window checks things that other tests already own: the empty file list, the disabled Convert button and no output kind chosen. Each fact should be asserted in one place, so one regression doesn't fail several unrelated tests. The start-state test should stay about colours, font, column width and enabled controls.

StartStateColoursAndFont currently asserts that grdFiles1 has one row with empty text, that ChosenOutputKind() is OutputKind::None, and that CmdConvert is disabled. It also checks the column width and that a set of controls is enabled. The first three facts are where the file-list and Convert tests begin, so they probably already belong to those tests. Keeping them here repeats the coverage and lets one break fail two tests. I'll drop those assertions. In their place goes a short comment saying where those starting conditions are checked. The columnWidth check and the enabled-controls loop stay.

The same thinking applies to the Convert close-during-run test. After the window closes, it should only assert that the window is hidden, that no dialogs appeared and that the second mailbox never started. What the stopped run leaves on disk is the run's own test. Before removing anything, I still need to confirm that the list and Convert tests really pin the empty row, None and the disabled button. Otherwise those checks would be lost instead of moved.